The holiday calendar only lets a date be a day off or follow another weekday's list. We also need special days, such as an exam day or a half day, that play a list file of their own. A line should be able to give a date and then the full path of a .lst file, even a path with spaces in it. A relative .lst name must be rejected, because it would depend on the folder the program starts in. The file heading should explain the new form. Calendars saved by earlier versions, with the old heading, must still read cleanly and must not end up with that heading twice.

At the moment parseLine takes the word after the date and runs it through followsOf. If that fails, the line is skipped with the reason 没有写明休息或星期几. An Entry has a date, a follows weekday and a note. format writes the full headerLines() list and then the comments, and headerLines() also serves to recognise heading lines on read, so they are dropped rather than kept twice. Nothing in this lets a date point at a list file.

I'll give Entry a fourth field for the list path. A word that starts with "/" becomes an entry whose follows is the date's own weekday (dayOfWeek() % 7 + 1), with the path stored next to it. I tell a path from a weekday by the leading slash and not by the .lst ending. A bare name would resolve against whatever folder the program starts in, so a word that ends in .lst without the slash gets its own reason, telling the user to write the full path. The regex's capture 4 has to take the rest of the line up to any comment, so a path with spaces survives. The format test pins this with "/srv/广播/期末 考试.lst". On the writing side, format has to put the path out in place of the weekday word.

The heading text has to change to mention paths. An old file starts with the old first heading line, so that line stays in headerLines() for recognition, while format writes only the first five entries. Otherwise every save would write both wordings. I also want a check on paths picked in the UI, probably a helper that rejects paths that are not absolute, paths with "#" (it would start a comment), control characters, or trailing spaces.

For tests: the bad-line table gets "2027-02-07 考试.lst" as not an entry. The round-trip test puts a path entry with follows 1 on 2027-02-07, which is a Sunday, so parse gives back an equal entry. The preservation test now opens with the old heading line. That pins the old heading being dropped while "# 本学期" is kept, and it moves the skipped line numbers from 3 and 6 to 4 and 7.